Journal syncs currently run inside the sampling pass and hold the chamber's lock while the data is flushed to disk. On a slow disk each flush can stall sampling and block writes to that chamber. Syncs should also not depend on the scheduler running passes. I want the journal to get its own samples onto disk in the background, so that no sampling pass waits on a flush, and so that every sample is on disk within 10 seconds of being written. The explicit sync at the end of sampling still has to flush everything.

Today the scheduler's RunPass calls SyncIfDue at the end of each pass. SyncIfDue walks the chambers, takes each chamber's mutex, and calls SyncLocked when the oldest unsynced write is at least kSyncPeriod old. SyncLocked runs fdatasync on the chamber's fd with that mutex held. If the folder also needs a sync, it takes folderMutex_ as well and syncs the folder under both locks. So the sampling thread pays for every fdatasync, and any append to that chamber waits until the flush is done. The same kSyncPeriod also sets how often RewriteDue retries a missed rewrite, which ties two unrelated cadences together.

I'll give the journal its own thread. SetFolder starts a std::jthread the first time it gets a non-empty folder. That thread runs SyncLoop: it waits on a condition variable with the stop token and a short check interval, using a predicate that is always false, so it returns only on timeout or on stop. It then calls SyncIfDue with the real steady clock. A timed loop on the journal's side is simpler than having the scheduler post work to it, and it means the scheduler call can go away. The destructor must request stop and join before the final SyncAll and before the fds are closed. Otherwise the thread could touch a chamber that is being torn down.

The core change is a single Sync(Chamber&, const TimePoint*) that replaces SyncLocked. Under the chamber mutex it decides whether anything is due. With a time given, it requires an unsynced write at least kSyncAge old. It dups the fd, clears unsyncedSince, and takes and clears folderUnsynced. The fdatasync on the dup, the close, and the folder sync all happen after the lock is released. The dup keeps the descriptor valid even if the sampler closes or replaces c.fd meanwhile. The folder name is copied under folderMutex_, so no two locks are held at once and the folder sync never holds folderMutex_. SyncAll passes no time and flushes everything pending.

I need to think through a few edge cases. A write that lands during the unlocked fdatasync will probably set unsyncedSince again, so it is picked up by the next check rather than lost. A chamber whose only pending work is the folder sync is skipped by the timed path, because that path requires unsyncedSince; it waits for a later write or for SyncAll. For the 10-second promise, the age a sample waits plus one check interval must stay within 10 seconds. RewriteDue gets its own kRewritePeriod so the rewrite retry cadence no longer moves with the sync age.

Elsewhere, the scheduler's RunPass drops its SyncIfDue call and its comment loses the mention of the sync. SyncJournals still calls SyncAll when sampling ends. The header probably needs the thread, the condition variable usable with a stop token, syncMutex_, and the new constants, and that needs a look.

The existing test has to change because the thread now syncs on the real clock. It should start from a point well in the future, so the thread never finds anything due, and then check the thresholds at age minus a millisecond and at exactly the age, plus the final SyncAll count. It should also assert that age plus the check interval is no more than 10 seconds. A second test should write a sample already aged by kSyncAge, call nothing, and poll Syncs() for a few seconds, expecting exactly one sync from the thread.